Making the picture store on first start is written straight into the application's open event, so nothing but a full program start can make it. Tests cannot drive store creation by itself, for example failing each of its writes in turn the way they already do for saving the cells. The default board's sizes, 154 pictures and 11 tabs, are also repeated as bare numbers instead of following the board's own sizes. Store creation should be callable on its own, with the same messages and the same all-or-nothing result, and with the board's own cell and tab counts.

Today `App::Event_Open` does the whole job in one pass. It finds the store folder through the local `StoreFolder` wrapper and makes it if it is missing, complaining if something else sits there. It takes the folder lock, then checks the store file's kind and stops if the file exists. It removes leftovers only when the lock is held, and creates a database under a per-process temporary name built by `InStoreFolder`. It writes the Pictures and Tabs tables with loops to 154 and 11, commits twice while keeping the first error, closes, and only then lets `StoreBeingMade` rename the file into place. The logic is sound. It just can only be reached as an `App` member, and the file needs `app/app.h` for that alone.

I want store creation as a free function that any caller, including a test fixture, can run: `CreatePictureStoreIfMissing`. The open event can then call it, and that call site probably still needs updating in the app's own source. `picture_store.h` probably also needs the declaration. Once the member is gone, the include of `app/app.h` can go too. In its place I include `board/window_main.h`, because that is where I expect `kCellCount` and `kTabCount` to live. I still need to check that they exist there with the values 154 and 11, so the default board keeps its shape.

Rather than move the long body as it stands, I split it along its natural seams. `ReadyStoreFolder` returns the folder reference, or null after telling the user why it cannot be used. `StoreIsMissing` turns the three-way switch on the store's kind into a yes or no; for an unexpected kind it tells the user and answers no, so the caller simply returns, as before. `WriteDefaultBoard` takes any `wl::Database`, writes both tables, commits, and returns the first problem or an empty string. Keeping the "failed commit rolled its rows back" comment next to that return keeps the reason for treating a failed commit as a failed creation.

Some small details change along the way. The `kStoreFolder` and `kStoreName` aliases go, and `kStoreFolderName` and `kStoreFileName` are used directly. The temporary file's name now comes from `folder.Child` on the folder I already hold, instead of fetching the folder a second time. The database object is now created only after the early checks, and the picture record now lives inside the writer. None of this changes behaviour.

The edge cases stay where they were. A folder path taken by a file still gets its message and stops. When the lock cannot be held, leftovers must still be left alone, because another copy may be writing its own temporary file. If the database file cannot be created, the user is told and nothing is renamed. If either commit fails, `TellNotMade` gets the first error, and `StoreBeingMade` has to discard the temporary file rather than promote it. I must keep `db->Close()` before that check, so the file is not held open while it is discarded or renamed.

Tests should pin down the results. A fresh start should give Pictures rows reading "Add Text Here" and Tabs rows "Tab 1" through "Tab 11". The I/O fault suite should be able to fail each write of creation in turn, with both the sticky disk-full fault and a single failed write. For each one it should check that no file is left under the store's real name, that a "could not be made" style message is told once, and that the next start makes a complete store.